The header comment on licence acceptance says the installation's "Licenses" folder holds each licence's "name and text". That is vague about what is actually stored and compared. It should say plainly what counts as already accepted, so readers don't misjudge when an update asks again.

The comment explains that the package manager and the updater list only licences the installation has not yet accepted. It defines "accepted" as what the "Licenses" folder held at install time, checked through LicenseOperation::holds(). Its wording, "name and text", reads as if a name and a text are kept side by side. What I mean is that each licence is a file in that folder, carrying its text. The reader needs that picture to follow the behaviour described next: an update with another text under a known name is asked for, and unchanged licences are not asked again. I will check LicenseOperation::holds() to make sure it really compares a licence's file and its content, so the comment matches it.

This is a wording fix only. The rest of the paragraph stays as it is: the installer lists every licence, and the consequences of the rule are unchanged. No behaviour changes, so no new test is needed. Existing tests of holds() should still cover two cases: a changed text under the same name, and an extra licence.